Which cut line is highlighted is stored as a per-row flag inside the cut line table. Drawing state should not live in model data that gets copied, reset and tested as if it were input. The highlighted cut line should be view state. The drawing should say which line to highlight, and the table should carry only geometry and parameters.

Today each CutLineRow has a highlight int. CopyCutLineTable and AddCutLineRow have to reset it to 0. The section-cut dialog clears every row's flag and then sets one, and viz::DrawCutLines reads the flags from the model's table. So a pure display choice gets mixed into the table, and every copy has to remember to wipe it. I plan to drop the field along with GetHighlight and SetHighlight, and have the view hold one 1-based line number, where 0 means none. DrawCutLines then takes that number as a second argument.

A single index is simpler than per-row flags. Only one line is ever highlighted, but it brings edge cases. The dialog clears the highlight on init, since it works on a fresh copy. When a line is deleted, the highlight must move with it: deleting the highlighted line clears it, and deleting an earlier line shifts the number down by one.

In this drawing test, DrawCutLines(model, 0) should give all blue segments at width 2. DrawCutLines(model, 2) should leave segment 0 blue and turn segment 1 red. The table tests now check copied coordinates instead of reset flags.